The folder scan carries its own private helper for building a child's relative path, and it repeats the join-spelling logic that the paths module already uses inside its checked join. The two copies differ: the scan's version assumes its prefix never ends in a separator, while the paths code handles that case. Two copies of the same rule can drift apart. I want one unchecked "join as operator/ spells it" routine, shared by the paths code and the scan, so relative paths keep one spelling everywhere and the scan stays fast.

Today the scan builds every relative path through a local `child_path`. It returns the name alone when the prefix is empty. Otherwise it reserves room and concatenates the prefix's native text, a '/', and the name, then builds one `fs::path` from that string. This avoids what `operator/` costs: copying the prefix's parts and parsing the joined text again. `count_hidden_dir` uses it, and so does every branch of `scan_dir`: unread entries, hidden files, hidden subfolders, candidates, and the recursive call for each subfolder. Meanwhile `checked_join` in the paths module has its own inline copy of nearly the same code. That copy adds a separator only when the base is non-empty and does not already end in '/'.

The concern is duplication that has already diverged a little. `child_path` is correct only under its stated precondition that the prefix is empty or does not end in '/'. `checked_join`'s spelling has no such precondition. I would rather have a single routine that matches `operator/` on that point. The scan can call it without depending on how its callers build prefixes.

I plan to lift the tail of `checked_join` into a public `joined_spelling(base, relative)` in the paths module. It takes the relative part as a `std::string_view`, so the scan can pass a directory entry's name without first building a path. `checked_join` keeps its validation and then returns `joined_spelling(base, relative.native())`, so its output does not change. The header comment must say plainly that this function checks nothing: input from a request, the catalog or the card still goes through `checked_join`. Only names the walk already read from the directory go through the unchecked join. I considered leaving `child_path` in place and making it call the shared function, but that would keep an extra name for no gain. Changing the scan to plain `operator/` would bring back the extra copying and reparsing that `child_path` was written to avoid.

On edge cases: with an empty prefix, both versions give just the name. With a prefix the walk built, which has no trailing '/', both give prefix + "/" + name, so scan results stay byte-for-byte the same. With a prefix that does end in '/', the new code does not double the separator, where `child_path` would have. The walk probably never produces such a prefix, but now it would not matter if it did. Names are single components because the scan skips system entries, so no root or slash reaches the join from here.

For the scan file, I need to include the paths header, delete `child_path`, and swap each call site. The absolute side, `directory / name`, stays as it is. The reserve size now uses `relative.size()` instead of `relative.native().size()`, and the append uses `relative` instead of `relative.native()`; these are the only adjustments inside the moved code.

A test should check that `joined_spelling` agrees with `operator/` for an empty base, a base with no trailing slash, and a base ending in '/'. It should also check that `checked_join` still refuses absolute or escaping paths and spells accepted ones as before. A scan over a nested tree with hidden files and folders should report the same relative candidate paths and hidden-file paths as it did before.